The data logger's record size of 1556 bytes is hard-coded in several places, including the cell access class's comments and its default record size. These should all follow the single size the set-up record layout defines, so they cannot quietly drift apart.

Today CDLCellAccess starts m_recordSize at a literal 1556. Its comments on ReadRecord and WriteRecord also promise exactly 1556 bytes. Meanwhile DataLogger::kRecordSize in the layout header is being tied to the set-up record's A-scan size, and CDataLoggerFile follows it too. If the literal stays here, a later change to that layout would leave the cell reader checking one size while every other part checks another. I want the comments to point at DataLogger::kRecordSize rather than repeat a number.

I could write the member initializer as DataLogger::kRecordSize in the header, but that pulls the layout header into this one. The implementation file already includes link/DataLoggerLayout.h. So I drop the in-class default and set the value in the constructor there, and I need to check that every constructor does it, or the member is left indeterminate. A test should check that ReadRecord returns exactly kRecordSize bytes and that WriteRecord refuses any other size. A check that kRecordSize still equals 1556 would also help catch an accidental layout change.